The note-key combo boxes are filled and read with a hard-coded "+13" id offset that the editor and its tests repeat. I want the box itself to own the mapping between notes and item ids. Reading should report "no note" when the box shows other text, and setting should clamp to the note range.

Today fillNoteBox adds every note from minNote to maxNote with id note + 13, and syncSetToKeyBox and syncSystemKeyControls set clampNote(note) + 13. The test helper subtracts 13 back. The offset only works because it keeps ids at 1 or above, since a ComboBox uses id 0 for "nothing selected". That reason is written nowhere, and every caller has to repeat it. I'll put the list-filling and both directions of the mapping on NoteKeyComboBox. The id becomes note - minNote + 1 as a constexpr helper, so it stays correct if minNote changes.

Reading returns an optional. When the box shows other text, such as "..." during a detection, getSelectedId is below 1 and there is no note. Setting clamps, matching what the model does. Tests should pin down the item count, a round trip at both ends and in the middle, clamping beyond each end, that the first id is at least 1, and the empty result when the text isn't a note.